Two programs on one host cannot scan for devices at the same time. Both bind the discovery service port. When another program, such as the window, already holds that port, the second program's scan gets no socket and finds nothing, and it gives no sign of why. We want a scan that can ask from a port the system picks. It should still announce to the service port and hear the answers that devices send back to the asking port. Callers also need a way to ask whether a service's socket is open, still pending, or could not be had.

Today setConfigCore looks up or creates a binding keyed on the local address and prop.port, so the socket always binds the service port. If another program holds that address and port, the engine task fails to open it. The comm's sockState ends up at 2, and the binding stays without a socket. The only view of this is socketStateOf(local, port), which needs the caller to know the binding. Nothing maps a service id to that state.

The property struct gets a new byte, ownPort. When it is set, the bind port becomes 0, both for findNetwork and for net->port. The system then picks a port, and announcements still go to prop.port. I key the binding on the bind port, not the service port. That way an own-port service never shares a network entry with one that holds the service port. It also means two own-port services on one address share one ephemeral socket, which seems right. I don't add a retry or a fallback when the port is held. The state should just say so, and the caller chooses ownPort. A new socketStateOfService(id) maps sockState 1 to 1, 2 to LNDP_E_SOCKET, and anything else to 0. An unknown id returns LNDP_E_PARAM. lndp2_getSocketState wraps it under the main lock. LndpAbstract, the controller and DeviceFacade pass the flag and the state up to callers.

The test binds a holder on 127.0.1.20 at the port and a device peer on 127.0.1.21, which is the /31 broadcast address. First, the plain announcer should read 0 before an interval and LNDP_E_SOCKET after it. Then the same announcer with ownPort should read 1. The device should get a 41-byte announcement whose source port differs from the service port. A responder datagram sent back to that port should yield one report. An id with no service should give LNDP_E_PARAM.